The backup folder check lives as a private helper inside the database window. It cannot be unit-tested, and it cannot be reused the way the currency code rule can. Make it a shared, testable rule. Keep its behaviour: only empty, or an existing absolute folder with "~" expanded, is accepted.

Right now DatabaseForm has a file-local checkedBackupPath in its anonymous namespace. ttConfigBeforePost calls it for the BACKUP_PATH config row. The checks go in this order. An empty value passes through. "~" or a leading "~/" is replaced by QDir::homePath(). Anything that is not absolute or not an existing directory throws the "Directory does not exist!..." Error. The reason for refusing relative folders is that they resolve against the start directory, so backups would land somewhere different each run. I'm moving it beside CheckedCurrencyCode in the row-rules file as CheckedBackupPath. The declaration and that reasoning go in the header. DatabaseForm then calls the shared function and drops its own QDir include. I'm not rewriting the helper as a row-level Apply rule, because it validates a config value rather than a field on a row.

The test should pin down both sides. It should refuse relative names that really exist in the current directory: "home1", "./home1", "home1/inner", "../" and ".". It should also refuse "~home1", "~/../no such folder" and a missing absolute path, all with the exact message. The test changes the current directory for this and must restore it afterwards. On the accepted side, it checks that empty stays empty, an existing absolute folder comes back unchanged, "~" becomes the home folder and "~/" becomes home plus "/".